When a building chunk breaks off, the falling copy takes the chunk's materials. Today every chunk wears the one shared chunk material, so the copy is drawn in plain concrete and not in the chunk's palette colour. A broken chunk should keep its building's colour while it falls.

Today each chunk gets the single chunkMaterial_, so the palette colour lives only in the game's own records. The falling copy copies the chunk's override materials, and the drawing code colours spawned meshes a flat concrete tone. The colour is lost because nothing the copy inherits carries it. The code already has a way to hand a chunk's look to whatever copies it, which is the override materials. I'd rather put the colour on a material than teach the drawing code to trace a copy back to its building. So I'll keep one material per colour in GameWorld, made on first use and cached in a map keyed by the colour. In spawnBuilding each chunk finds its colorId in desc.palette, falls back to defaultPartColor, and is given that material.

The cached materials have to be destroyed in the destructor and dropped in forget() when the engine deletes one. If the material class is missing, I return nullptr. collectShownBoxes should read the first override material's colour and treat 0 as no colour. The broken-chunk test should check that the copy wears the chunk's material and is drawn in its nonzero colour.